The test that compares our regular-expression matching with Python's drops any case on which Python backtracks longer than a bound, one second in the test that groups may-match-nothing cases. That bound is measured in wall-clock time. On a loaded machine, Python can be descheduled, and cases it would finish in time get marked as timed out and left out. So how much the test covers depends on machine load. The bound should count only the processor time Python itself spends, so a busy machine leaves out no more cases than an idle one.

The embedded Python script installs a handler for SIGALRM and arms ITIMER_REAL with the bound before searching each pattern. It disarms the timer afterwards. ITIMER_REAL counts elapsed real time, so time spent waiting for the CPU or being preempted counts toward the bound. A "T" result can then mean "the machine was slow", not "Python backtracks too long". Those cases silently drop out of the comparison. Other tests nearby are being made robust against busy machines in the same spirit, with fresh windows that skip rather than misjudge.

The smallest fix is to switch both the signal and the timer to the virtual kind. That means SIGVTALRM with ITIMER_VIRTUAL, which counts only the user-mode CPU time of the Python process. I prefer this to raising the bound, which only shrinks the problem. I also prefer it to ITIMER_PROF, which also counts system time. The backtracking cost we care about is Python's own computation in user space, so virtual time measures it most directly. The handler still raises TimeoutError, and the try/except and the "T" marker are unchanged, so the C++ side reading the results needs no change.

One edge case: a genuinely runaway pattern still stops after the same amount of CPU time. It may take longer in wall time on a loaded machine, but it still terminates. I also must disarm the same timer kind I armed, or a pending virtual alarm could fire later. The comments describing the "T" marker and the test's one-second exclusion should say the bound is Python's own time. The availability check that imports re and signal still covers what the script uses.